When the accessible palette (見分けやすい配色) is chosen, the readout drawn over the picture still uses the classic colours. Its dots should use the picture's own colours, so they match the curves beneath them and the accessible choice holds across the whole display.

Today PageFace::readoutAt builds its own DrawContext with classicPalette() and calls setScreenMapping with the display magnification alone. PictureWidget::paintReadout repeats the same construction. paintAnalysis, which draws the picture itself, takes the palette it is given and multiplies the mapping by the device pixel ratio. The readout and the pass were built separately, so they drift apart. The palette is the visible symptom, and the device pixel ratio is a second difference. I'll move the context building out of paintAnalysis into a shared screenContext that takes surface, choices, palette, window and an optional devicePixelRatio. Then paintAnalysis, readoutAt (with model_.palette()) and paintReadout (with model.palette()) all get the same context. That beats passing a palette into each copied block, which would leave three copies to keep in sync.

Both readout call sites keep the ratio's default of 1.0, which matches their current mapping. Whether they should pass the real ratio still needs a look. A test should turn on the accessible palette and the readout, then hover over the gain plot and compare against the bare picture. The changed pixels should include the accessible 3 % curve red and none of the classic curve colours.